The page numbering on a hole's log trusts the page count stored in the YS column. Another program can leave that count stale or absurd. When it does, page labels, project page totals and export page counts come out wrong. The page count should follow from the hole's final depth and its scale, whatever YS holds. The chart-page tests should show this.

At present the chart page data reads "select YS, SX" from the holes table. It sums YS into pagesTotal, and into pagesBefore for holes with a smaller SX. HoleRecord::fromRow also copies the stored YS straight across. So a hole whose YS says 3 counts as three pages even with no depth behind it. I am moving both places to pageCount(终孔深度, 比例) and ignoring the stored column. Simply clamping YS is not enough, because a stale count that looks plausible would still slip through.

This changes the fixtures the chart-page tests rely on. In PageLabelCountsThePagesOfEarlierHoles I give each hole a real depth, 40 m or 50 m at 1:100, which is three pages each. Their YS values are deliberately odd (1, 7, 0), so the test shows YS no longer counts. The hole with no depth and no layers now has zero pages. Its label becomes "第1页(本孔1/0)，共0页", though page stays 1 and no image is drawn. The navigation and export tests elsewhere need the same switch from setting YS to setting 终孔深度.